The splash screen's start-up page stays hidden until the main window reports its first page ready. If its own page loads first, it shows nothing, and progress reported before its document existed is lost. The tips popup, meanwhile, keeps its browser alive after closing. The splash page should appear as soon as it has loaded, with current progress, and a closed popup should let its browser go promptly.

The dialog base relays browser events to the sink. On a top-level DocumentComplete it only steps in for a small error page while the page isn't ready. A subclass has no way to learn that its own page finished loading, so CSplashPage waits for the main window's page-ready event to call ShowStartupBrowser. SetProgress does nothing without a document, so updates that arrive early are dropped. I'll give the header a protected virtual hook, OnTopDocumentLoaded, with an empty default. The relay calls it only when the event comes from the dialog's own sink, the event is top-level, and the window still exists. The splash overrides it to show the browser and replay a stored last update. The existing flag still stops a second show.

The header also gets ReleaseBrowser. It resets the host only once the window is gone, so the browser is freed now and not when the next window is created. TipsPopup uses it, replacing the about:blank navigation. A close can run inside the notice page's own event, so the teardown is deferred to an idle callback. That callback must be cancelled on reopen and in the destructor. Tests should check that the splash shows on its own load with the last progress, that it shows only once, and that reopening the tips popup before the idle callback fires keeps the window.